Today, when a rigctld PTT connect fails partway through (a refused port, an address that does not resolve, or a probe reply that is not a state), the half-built driver still runs the safety unkey as it is discarded. It sends "T 0", retries, and logs panic lines for a radio it never keyed. A failed connect should just return its error, sending nothing and logging nothing.

At present, RigctldPtt::connect builds the client with a unique_ptr, and every early return drops it. The destructor resets keepalive_ and always calls unkey_with_safety_retries. On a closed port this retries the connect, fails, and writes the panic lines to stderr. On a daemon that rejects the probe, it sends a trailing "T 0". None of this is needed, because no set_ptt(true) can have happened before connect finishes. I'll add a built_ member that defaults to false. connect sets it only after set_ptt(false) and spawn_keepalive have both succeeded. The destructor still stops keepalive_ first; then, if built_ is false, it closes the stream and returns, and otherwise it runs the unkey. I prefer this to releasing the unique_ptr on each error path, because one flag covers every return, including any added later.

The header comments on the class and on connect, and the comment inside connect, need rewording. Tests should check three things. A refused port or an unresolvable address returns the error and writes no stderr lines. A rejected probe leaves the daemon having received only "t". An accepted probe gets "t" and then "T 0".